Several tests read reference structures such as 1bna.pdb and 1ehz.pdb from a shared data folder outside the test tree, and some of them skip when that folder is absent. The tests should take all their structures from their own tests/data folder, so they always run and never depend on a sibling checkout.

Right now the test helper header declares three lookups. test_data returns the plain path tests/data/<name>. test_data_unzipped falls back to a decompressed copy of <name>.gz in a temporary folder, and returns "" when neither file exists. shared_structure points at ../shared/data/structures/<name>. Chain, pair, hbond, frame, torsion and plane tests call shared_structure, and the chain tests guard it with shared_present and GTEST_SKIP. When the shared folder is missing, those tests stop at GTEST_SKIP and are reported as skipped. I want the structures kept under tests/data, probably gzip-compressed where they are large, with shared_structure dropped entirely.

For that, test_data itself has to handle the .gz case. When only <name>.gz is present, it unpacks that file once into the build tree and returns the copy's path. test_data_unzipped then becomes the same lookup, except that it returns "" when neither file exists. Every shared_structure call site moves to test_data, and the shared_present skips go away. The implementation file and the data files still need a look. A test should pin down that test_data finds a name stored only as .gz, and that test_data_unzipped gives "" for a missing name.